When a command started from a toolbar button, a menu item, a shortcut or a colour panel fails with an exception, the exception runs out of the handler back into Qt's signal dispatch and the event loop. Qt is not built to carry exceptions through its own frames, so the result is a crash or undefined behaviour instead of the error message the user should see. Every command entry point in the tag tools, the HTML tools, special characters, aliases, user tags, table wizards, rollover and the new-page button should report a failing command and leave the editor running.

Today the install routines in this file connect each QAction::triggered, and each TColorPanel::Click, straight to a TTagCommands member such as Seznamtag1Click, mmEDITHTMLClick or Panel1Click, or to a small lambda that calls run(c, cmd, name) or pnlBlackClick3(color). Nothing sits between the signal and the handler. When a handler throws, for example on a failed file operation or a bad tag, the exception unwinds straight into QAction's activation code and on up into the event loop. That is the crash the task describes.

I do not want a try/catch inside every handler. There are dozens of handlers spread over several files, and the next handler someone adds would miss it. Overriding QApplication::notify is also wrong: by the time the exception gets there it has already gone through Qt frames, and that is exactly what must not happen. The catch has to sit at the slot boundary. So I am writing one helper in a new header, guarded.h. It takes a callable, or an object plus a member-function pointer, and returns a callable that runs the work inside a try block and reports anything thrown. It should probably use the same reporting the rest of the program uses for exceptions; I still need to check what that is. Each connect keeps its receiver (c, tools, form, sc and so on) as the context argument, so the connection is still dropped automatically when that receiver is destroyed. The only thing that changes is the functor passed as the slot.

The wrapper must forward arguments. Some slots take the bool from triggered or toggled, as in the itemSPECClick lambda and the button-sync lambda for special characters. Others take nothing, and Qt must still accept a slot with fewer parameters than the signal. A variadic template that forwards whatever the lambda can accept covers both cases. The member-pointer form is needed for the handlers whose pointer comes from a table: in the rollover buttons, b.handler is a stored member pointer, not a lambda. The lambdas here capture &cmd by reference. That is already the case today and I leave it as it is; wrapping does not change how long the captured objects live.

The same wrapping goes everywhere a command is connected: rollover, the new-page button, the user tags (including the per-item usertagClick lambda and mmUSPORADATClick), the table wizards (including the handler that addButton takes by value and moves in), the HTML tools' bind helper and the aboutToShow lambda, special characters, and the alias dialog's finished handler. Each of those files also needs the new include.

A test should connect a handler that throws through the wrapper, trigger the action, and check that control returns normally, that the error is reported once, and that later triggers still work. A second test should check that the bool from triggered(bool) and toggled(bool) reaches the wrapped lambda unchanged, and that a handler that does not throw behaves exactly as it did before.